The About plug-ins page lists only the names of plug-ins that loaded. A plug-in that failed to load, or that does not implement the activator, is missing from the list, and the page gives no reason for the failure. It should show every plug-in the host tried to load, each with its state, and for a failed one, its error text. That way users can see why something is absent.

Today AboutPluginsView::text() walks m_context->plugins(), appends each plugin->name() and passes the list through sortedItems(). That list comes from the live contexts, so it can only name plug-ins that activated. Failures go only to the log. The plugin system is gaining records of every attempt, with name, path, state and error, in load order, and the context exposes them through pluginRecords(). I build each item as the name, an em dash and stateName(state), adding ": " and the errorString when one exists. sortedItems still sorts the list and, judging by the expected output, probably escapes the HTML.

A context built without records returns an empty list. In that case I fall back to the old plugins() names, so hosts that keep no records still show something. The test should pin both cases. The existing test keeps checking the name-only output. A recording context with one active and one failed record should produce sorted items, with the failed item's angle brackets escaped.